A stream's first render after prepare() on the time/pitch shifter costs much more than later ones. It touches code and data pages and FFT plans and tables for the first time, so it page-faults and runs cold inside the real-time callback. That is a spike at exactly the wrong moment. What is wanted is for prepare() to leave the shifter ready, so that the first render costs what any other does. What the stream then outputs must match a fresh shifter bit for bit, and parameters the user has set must not change.

Today prepare() sizes every buffer, calls reset(), and returns. Nothing runs the actual processing path until the host's first render() call. The code in render() reads pitchCents() and rate(), clamps the rate into the TempoResampler range, calls switchMode, and then reads peakLocking(). It then analyses frames until lastCentre_ reaches the end of the request, and that is where the look-ahead, the fresh analysis at an attack, the fits and the synthesis first run. Every one of those steps, on its first use, faults in pages and touches tables nobody has used yet. The cost lands in the first callbacks of a stream, which is the one place we promise allocates nothing, locks nothing and makes no system calls, and where a spike is audible.

The cure is to run that path once inside prepare(), where cost does not matter, and then call reset() so nothing of the warm-up survives. The catch is that render() takes its cents, rate and peak locking from the user's setters. I can't drive the warm-up by temporarily setting those, because the setters can be called from any thread, and clobbering them would break the rule that parameters stay as set. So I'll split the body of render() into a private renderWith() that takes cents, rate and jointFit as arguments. render() keeps the maxFrames_/frameSize_ guard, forwards the current parameters, and still returns true. The closing bookkeeping that starts the fade moves along with the rest of the body into renderWith().

For the warm-up I want the path that is not the dry passthrough. A zero shift at a rate within kTrimRange of 1 would make switchMode choose dry and skip most of the work. So I'll use the 432 Hz shift, about −31.77 cents, at a 1.0001 rate as a clock trim, with jointFit on. That is how the engine runs it. The source is a local struct with a static pull callback. It makes a three-tone chord that starts at once, plus a tiny LCG hiss, so there is an attack and real partials to follow, written to every channel. I'll render 2 × frameSize_ frames in maxFrames_ blocks into a scratch vector. That gets past the first frame and the look-ahead, into frames that track partials from the previous one. The scratch allocation is fine because prepare() owns all memory anyway.

The risk is entirely in reset(). If it misses any state, the warm-up leaks into the stream's output. That state includes partials, phase offsets, energy sums, the resampler's history, mode_ and the wet fade, and renderRate_. I also call reset() before warm-up, as before, so the warm-up itself starts clean.

The test should prepare one shifter with the pitch already set, and another without it and then set it. Both get non-default overlap, rate and peak locking. It runs a stereo stream that shifts, glides out to zero cents and back to −100. The outputs must be exactly equal, and must stay equal after reset() across more than one round. The getters must still report what was set. I should also update the class comment so it states that prepare() renders and forgets a test sound.

One more thing needs a look: the benchmark harness. It allocates its output and timing buffers between prepare() and the first render. Filling megabytes there would evict what the warm-up just warmed and bill those cache misses to the first render. Those allocations should move ahead of prepare(), as an engine's buffers would already exist.